The command-line `set` refuses to edit a profile whose slot has no name yet, and it tells the user to reset the profiles or load a configuration in the window first. It should instead start from the same set the window starts with. A nameless slot should take its reserved name and stored profile, so the edit is kept and not refused.

Today this library file holds `reservedProfileNames`, which builds "Profile 1".."Profile n" itself, and `nameNamelessSlots`, which fills empty slot names from that list and returns a bit for each slot it named. The window's `loadLibrary` uses those bits to load each named slot's stored profile. The CLI only calls `loadProfileSet`. It then rejects any edit to a nameless slot, because that slot has no file to write to.

I want the CLI and the window to share one starting step. I'll move both helpers next to `defaultSlotName` in the slot-name module and base them on it, so the reserved name and the default name cannot drift apart. That also lets profile-file code use them without depending on library logic. The header here then includes the slot-names header in their place.

Storage gains `loadStartingSet` and `loadSlotRecords`. `loadSlotRecords` falls back to the default profile when a slot's file is missing. `ProfileManager` calls `loadSlotRecords`, and `runSet` drops its refusal. A test should pin these down:
- a nameless slot shows as "Profile 5" with its stored rate;
- with the file removed, it shows the model default;
- `set` then succeeds and stores both the name and the record.